Loading a form's lookup tables can try to allocate almost any amount of memory. A table file with hundreds of millions of records, or a sparse file that claims to be that large, makes the keys and key index grow until the process runs out of memory, and the user gets no useful message. A form whose tables need too much should be refused with a clear message that names the table. Key indexes should also build and probe quickly for any set of keys, not only for keys that happen to spread well under a fixed hash.

Today `LookupTables` loads each table's keys through `LoadKeys` and `ReadKeysFromTable`, and `KeyIndex` builds buckets sized from the key count. `ReadKeysFromTable` returns void, so a load cannot report a failure partway. Nothing adds up what the keys and indexes cost. The sizes come from the table file, and a sparse file can report any size, so the allocation simply follows the count. The hash, `HashBytes`, starts from fixed constants. That means a key set that collides under it collides on every run, and building the index then walks long probe chains.

I want one budget, `kLookupMemoryLimitBytes`, set to 1ull << 30. It covers the keys and indexes of all tables together and is tracked in `memory_used_`. A limit per table would not help, because many mid-sized tables can add up to the same exhaustion. `KeyIndex::BytesFor` works out an index's cost before anything is allocated: bucket space, plus per-key storage when more than 8 bytes are compared. Above 2^40 keys it returns UINT64_MAX, so the sums cannot overflow and a fake count always fails the check. A new `Reserve` helper charges the budget and builds the refusal message, naming the file and what needed the space. `ReadKeysFromTable` and the new `LoadKeyIndexFile` return `Status` so the refusal can propagate. An index refused while a form is planned is kept in `index_error_`, so the first failure is what gets reported. Every caller of these functions needs a look to make sure it checks the status.

For the hash, I draw a seed once per process with getrandom and fall back to random_device, then mix with a 128-bit multiply fold. Keeping the fixed constants and only changing the mixer would still leave collisions that repeat from run to run. `extra_probes()` and a public `Hash` let tests check this. Tests should confirm that `extra_probes` stays near the key count, that an oversized or sparse table is refused with its name in the message, and that `BytesFor` saturates.